The byte reader for graph diffs reports every failure as a free-form description string. These texts copy another implementation's wording, such as "string is not valid utf8: …", "io error: …" and "UUID parsing failed: …". Callers, unit tests and the fuzz harness can only tell faults apart by comparing strings or matching prefixes. Any change to the wording breaks them, and the UTF-8 oracle has to rebuild the exact message. The reader should report a stable fault kind that callers can branch on, and the checks should rely on that kind rather than on prose.

At present the fuzz target checks three things by text. In check_whole_input it asserts that a failed read carries a non-empty description. In check_as_node_text it compares the UTF-8 refusal word for word against fuzz::utf8_error_text(verdict). For a JSON failure it asserts that the text does not start with "string is not valid utf8" and does contain " at line ". Because of this the harness keeps its own copy of the reader's message format, including index and sequence-length details, and a rewording of the UTF-8 message in ByteCursor or of the position in the JSON cursor would break the fuzz run with no behaviour having changed.

The reader is moving to an error that holds an ErrorKind plus an optional detail string, for example the id-length detail. That lets the harness state the invariants directly. A text that fails check_utf8 must be refused with ErrorKind::invalid_utf8, and a valid text that still fails must be refused with some other kind. I am keeping Utf8Verdict and check_utf8 as the independent oracle and deleting utf8_error_text, which nothing else in the harness uses. The non-empty-description check in check_whole_input goes away, because the fault kind is what now identifies a failure. The " at line " position check also goes away. The JSON string reader now fails with a kind instead of a located message, so the harness no longer checks for a position. I also need to update the file header comment so it no longer promises a matching description.

The unit tests get the same treatment, grouping failures by ErrorKind. Tests should pin down that an invalid or truncated UTF-8 text gives invalid_utf8, that short input gives end_of_data, and that a JSON fault in a valid text is never reported as invalid_utf8.